The text box for writing a whole message works out, on every edit, whether the keys' codes read back more than one way. That check is costly when keys hold long codes, and it also runs when the text is finally written. Yet the keys cannot change while the box is open. The box should still show the ambiguity warning when there is one, but the check should run once each time the box opens.

Today `Encoding` carries a `QString ambiguity` line, probably filled by `model::encodeText`. `QtPrompts::askText` always adds an "ambiguity" label and calls `say(ambiguity, encoding.ambiguity)` inside the callback that runs as the text is typed. Because the line travels with the encoding, every call to `write` pays for the decodability check. That covers each edit in the box and the final `write(*text)` in `Keyboard::writeText`. The check depends only on the key table, not on the text. I could cache it inside the encoder, but that hides state in what is a plain function. I prefer to drop the field from `Encoding` and have `writeText`, which already builds `table` once, compute `model::ambiguityNote(table)` a single time and hand it to `askText` as a second argument. The box then adds the ambiguity label only when the note is not empty, so there is no blank label.

The signature changes in the `Prompts` interface and its comment, in `QtPrompts`, and in the test fakes `ScriptedPrompts` and `NoPrompts`. The press benchmark has to change too. A custom key holding the huge code string would make opening the write box pay the ambiguity check, so the key is cleared before the write is timed and refilled before the press is timed. Tests should pin down three things: the "ambiguity" label appears for ambiguous keys, it is absent otherwise, and typing leaves it untouched.